The member-register list forms (disciplinary offences, issued items, awards, brigades and probably others) each build their key filters, grid columns and filter-panel labels with their own copy of the same code. In some forms it is a local struct table with a loop, in others repeated if-blocks, and each has its own label-adding lambda. These copies have already drifted: one lambda skips the label for an empty caption and another always creates one. I want each form to state only what differs, with the shared behaviour living in one place, so the forms stay consistent and are easier to change.

The constructor of TfrmEPriestupky does three repetitive jobs. Its Filter lambda walks a local struct array of combo, condition and parameter name. For each combo whose KeyParam is not null, it adds the Where clause and inserts the parameter. Columns come from a second local struct array of field, title, width and order. For each entry the loop calls gr1->AddColumn, sets OrderBy and centres the title. The filter panel uses a local `add` lambda. It makes a QLabel buddied to the control only when the caption is non-empty, then appends the control to the panel's layout. That is why the final checkbox, eDBVybaveny, gets passed an empty QString.

Sibling forms do the same work differently. TfrmEPredmety and TfrmEVyznamenania spell the filter out as separate if-blocks. Their `add` lambdas always create a label. TfrmEVyznamenania also special-cases ROK_VYZNAMENANIA inside its column loop. The brigades form has its own AddFilterCombo that builds a label by hand and wires a "..." picker button. The root problem is duplication that has already drifted apart in details.

I will pull this into shared helpers that all these forms can reach, probably in the support header they already include. A key-filter helper takes the query, the combo, the condition and the parameter name. A column helper takes the grid and a list of column descriptions, and returns the created columns so a caller can adjust one afterwards. TfrmEVyznamenania needs that to centre its year column by index. A filter-control helper takes the panel, a caption and a control. It returns the label, because AddFilterCombo in the brigades form hands it back through a reference. I am keeping the per-column description as a brace list with an explicit trailing flag, which every call sets to true. I could have made the struct tables generic. But a shared struct tied to raw char pointers and fromLatin1/fromUtf8 conversion would still leave each form holding a table. Passing QStringLiteral conditions straight to the helper reads better and keeps the strings' encoding obvious.

The edge cases are in the label behaviour. The filter-control helper has to keep this form's rule that an empty caption makes no label. Otherwise eDBVybaveny would gain a stray empty QLabel. The forms that always created a label only ever pass non-empty captions, so they lose nothing. Where the helper returns no label for an empty caption, the brigades caller must cope with null. That still needs a look, though it probably always passes a caption. Column order must stay the same, because TfrmEVyznamenania indexes into the returned list. For the filter, the key check must still query KeyParam and skip null values, so unselected combos add no Where clause.

With the local lambdas gone, the QBoxLayout and QLabel includes are no longer needed in these forms. The helper's own file will have to pull them in. The brigades form also moves its picker-button wiring behind a helper. It currently sets "..." text, NoFocus, and connects clicked, OnCtrlEnter and OnDblClick. All of those connections must survive.

For tests, I would check that a list query built with no combo selections has no extra Where or params. Selecting one combo should add exactly its condition and parameter. The grid should get the four columns in order, with the widths 363, 64, 237 and 85, their OrderBy values and centred titles. The filter panel should hold three buddied labels, and no label in front of the checkbox.